The text log keeps its own clock override, used for its line times and backup names, while SMS and event request files read the system time directly. Tests cannot fix one time for all of these. Logging, SMS and event request files should all take the time from the project's shared injectable clock.

This header declares a LogClock function type and SetLogClock, which the log source keeps in a mutex-guarded global. Its Now() falls back to system_clock::now() when that global is empty. The SMS and event request writers call std::time(nullptr) instead, so a test fixing the log's time still gets real times in request file names. I am dropping the log-specific hook and routing everything through CurrentClock().Now() from the platform clock header. The header comment then states where lines and backup names get their time.

The text log test fixture installs a ManualClock through a ScopedClock in SetUp and resets it in TearDown. The concurrency test drops the scope so backups carry real times. The serial port deadlines stay on steady_clock on purpose, because a test clock that only moves on sleeps would stall poll(), and I note that there. Any other caller of SetLogClock still needs a look. Tests should pin the line format and the backup names against the fixed moment.